The calendar pane is a placeholder today. Its buttons are disabled and it never opens the entry editor. The address list can't do it on a double-click either. Both panes should open the editor, in new or edit mode, from their buttons, double-clicks and the find bar, so entries can actually be created and changed.

The main form has no route to the entry editor yet, and the calendar pane built its buttons disabled. The rest of the window tracks the find bar's result in findState, with one half per pane. Whether the editor opens an existing entry or starts a new one probably depends on that half being Match or NoMatch. A double-click or an Edit button press, though, means "edit this one" no matter what the find bar currently says. So I need a plain OpenEditor(mode) that emits editorRequested and lets whatever owns the editor read findState as it stands. I also need OpenEditorFor(pane, match, mode), which sets only that pane's half, calls OpenEditor, and then restores the saved value.

I prefer a temporary override over passing the match through the signal. Any existing consumers keep reading findState as they already do, and the find bar's state isn't changed for good by the call. The restore has to happen even when the other half belongs to the other pane, so I touch only the selected half.

A test should pin down that findState is unchanged after OpenEditorFor. It should also check that the signal sees the overridden value, and that a double-click on empty space in the address list opens nothing.